The measured section of the check report does not match how calibration now works. The model is calibrated on either the reactance's zero or the SWR minimum, and it now carries a series resistance correction. The cut is chosen for the lowest SWR at F, not for putting the resonance on F. The report still shows a model resistance figure and an "expect" line built from the old after-cut fields. It never says what the model was calibrated to. It cannot say that no cut helps. Its 2:1 band wording is vague about sweep edges. Builders need a report that matches the engine's advice.

Today the measured section prints the resonance with one of two labels: the SWR minimum of an SWR-only sweep, or the reactance's zero at the feed point. It then prints the measured resistance, with the calibrated model's resistance in brackets when modelResistance is positive. The 2:1 band says "below the sweep" or "above the sweep" at the edges, and "none: the SWR stays at 2 or above" when there is no band. "Model calibrated by" appears for both Calibrated and CutOutOfReach. The cut is "none" only when tipChange is exactly zero. "Then expect" is printed only if afterCut has a resonance, and it reads resonanceResistance and designSwr.

The Calibration struct has changed underneath all of this. It now has a basis: ReactanceZero, SwrOnly, ZeroMoved or NoZero. It has a seriesLoss of either sign and a cutLowersSwr flag. AfterCut now holds swrAtDesign, an optional swrAtDesignAtAnalyser, an optional resonanceMHz and resistanceOhm. The old field names are gone, so this code has to change just to compile. Beyond that, what it says has to match what the engine now advises.

The resonance row needs a third label. When the basis is ZeroMoved, the reactance's zero sits away from the SWR minimum and is not used. That is the coax-of-unknown-length case, and calling it "the reactance's zero at the feed point" would mislead the builder. The model-resistance bracket goes away, because the series correction makes the model's resistance at resonance equal the measured one by construction. The engine now reports what the model was calibrated to, so I add a "Model calibrated to" row. It gives the calibration frequency and the measured resistance, and names the basis as the reactance's zero or the SWR minimum.

For Calibrated, the "Model calibrated by" row gains the series resistance with an explicit sign: "-" when negative, "+" otherwise, then ohm of the absolute value. The cut row follows cutLowersSwr. When it is set, it gives the tip change and says it is for the lowest SWR at F. When it is not, it says "none: no cut lowers the SWR at F". The expect line is printed whenever afterCut exists. Its label is "Then expect" after a cut and "As it hangs" otherwise. It gives the feed-point SWR at F, adds the analyser SWR when a feed line is present, and adds the reactance's zero and resistance only when the model still has one. The "Or the coils" row is pointless when the suggested turns equal the design's turns, so I compare against r.design.turns and suppress it in that case. CutOutOfReach keeps the plain tip correction, without a cut.

For the 2:1 band, I want the edge case to show where the sweep actually ends. I take the first and last frequency from the swr list when the sweep is SwrOnly, and from the impedance list otherwise. When there is no band, I give the lowest SWR and where it is. "Stays at 2 or above" tells the reader less than the actual figure. The list the sweep's kind selects must be non-empty whenever belowTwo is true. That is probably guaranteed by the analysis, but it is worth a look.

The JSON output and the verdict text elsewhere change in step, so their field names and wording should agree with these rows. Tests should cover several things. Each basis should produce the right resonance and calibrated-to wording. seriesLoss should be signed for both positive and negative values. cutLowersSwr false should produce the "none" cut and the "As it hangs" label. The analyser SWR should appear only with a feed line. The coils row should be hidden when turns equal the design's. Band edges should print the sweep's frequency for both sweep kinds.